The shared visual helpers live in a flat namespace, `jkvis`, while the project is moving toward nested namespaces under a common `jk` root. Callers in this platform file still spell every helper as `jkvis::...`: display-mode enumeration, taking the display, pixel frames and the drawing routines. Once the helpers sit under `jk::vis`, these calls no longer resolve. Every call site should use the new qualified name, with no change in behaviour, so that the project builds and reads consistently.

In `WinPlatform`, `offeredDisplayModes` enumerates modes through `jkvis::enumerateDisplayModes`. `enterFullScreen` hands the window and requested mode to `jkvis::takeDisplay`. `present` builds a `jkvis::PixelFrame` from the `DibImage` and draws it with `jkvis::drawFrame`. In windowed mode it routes the copy through `jkvis::drawOnWindow`. The helper library is being renamed to the nested `jk::vis` namespace, so all of these qualifications become stale.

I could add a namespace alias, something like `namespace jkvis = jk::vis;`, and leave the call sites alone. That would leave the old name alive and hide the move. The other users are being rewritten to spell `jk::vis::` directly: `Display::Start`, `startWindowed`, `startFullScreen`, `KeepModes`, the presenter's `draw` and `presenterShow`, and the sample's `fitClientArea` and `makePicture`. So I'll do the same here for consistency. It is a pure rename. The arguments, the `FAILED` checks, and the designated initialisers for `.pixels`, `.width`, `.height` and `.pitch` stay as they are. The longer prefix shifts the initialiser alignment, so those continuation lines need re-indenting to stay aligned.

Nothing about runtime behaviour changes, so the real check is that the whole project compiles with no remaining `jkvis` references. A search across the tree is worth doing, since other files may still use the old name. The existing paths are the ones to exercise: windowed present, full-screen entry, and mode enumeration. They should behave exactly as before.